A remote page can pass an enormous window title, for example 16 MiB, through set_title or a new window's options. The window system refuses a request that large, and its error ends the process. Titles need a length cap measured in characters, as browsers cap a document's title, and the cut must never split a UTF-8 character.

Today Window::set_title hands title_prefix_ + title straight to the native window, and create_window passes config titles through untouched. So nothing stops a title that overflows a single X request. I want a shared cut helper that both paths call. It should count characters the same way next_utf8_step steps through bytes. A broken piece then counts once, just as decode_utf8_lossy would turn it into a single replacement character, and a cut can never land inside a valid sequence. Counting bytes would be simpler, but it could split a multi-byte character. Decoding first and re-encoding would change the bytes we keep. Labels are a different case. Cutting a label could make it name another window, so an over-long label gets refused instead.

The test for the cut should cover an empty input, a zero count, a count past the end, and two-, three- and four-byte characters that each count as one. It should also check that broken pieces like "\xF0\x9F\x98" or a lone "\xFF" count as one, and that a truncated trailing sequence is kept whole or dropped whole.